Today the server only handles log-in, hangar and logout. The world never moves between ticks. Clients need to take off, fly and see what is around them. For that, the server must advance physics and the world every tick, and must answer spawn, flight-update and dead requests with snapshots.

At present, RunServer creates the decode, encode, world and database modules. DoUpdate sleeps out the rest of the tick and then only calls IncrementTime on the game data. Nothing steps ships or runs world logic. The new spawn and update handlers would therefore hand out snapshots of a frozen world. I want a physics module that lives next to the others as a global used by the main thread only. It is built from my_game_data, like World, and declared extern in the header. Each tick should run physics first, then increment time, then let the world handle its logic. That way the world reacts to positions that have already been updated, and the time seen by clients matches the new state.

I am keeping physics as its own module rather than folding it into World. This matches how the other modules are split. The request side also needs work: spawn, update, dead and landing in HandleHangar, plus EncodeAllObjects and CheckDistance for view filtering. Tests should pin down two things. First, that truncated spawn and update bodies, and ids not issued on the connection, end the connection and change nothing. Second, that the replies carry the expected objects.